Several InstallTree tests open by repeating the same three steps to get a version in place as the current install. They build an archive for the version, stage it and assert that staging succeeded, then promote it and assert that promotion succeeded. The copies make each test longer and hide what the test is really about. They also mean that any change to how a version gets installed has to be repeated in every copy. I want that setup said once, in a readable way, so each test opens with a single clear line. The tests' behaviour should stay the same.

Today two tests, TheRunningProgramsVersionIsKnownOnlyInsideTheTree and ABadArchiveOrVersionLeavesTheTreeAsItWas, each start the same way. They call makeBuild for an archive named after the version inside the scratch directory. They assert that tree.stage on that archive and version returns std::nullopt, and then that tree.promote on the version returns std::nullopt. The file already has small helpers such as makeBuild and runCurrent, so one more helper next to them fits the pattern. It would take the tree, the scratch directory and a version string and do all three steps, naming the archive version plus ".tar.gz". Other tests further down may repeat the same steps; they still need a look, and the ones that do could use the helper too.

The helper has one catch. The assertions inside it are ASSERT_EQ, and in GoogleTest a fatal assertion only returns from the function it sits in. So the helper must return void, which suits the ASSERT macros. But a failure inside it no longer stops the calling test, and the test would go on to check versionOf against a tree that was never set up. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, or let the follow-on checks fail loudly too. Those later checks would fail anyway, so the extra noise is acceptable for a helper this small. I'll keep the plain call and accept that.

Nothing outside the test file changes. The tests should pin down exactly what they did before. After the helper runs, versionOf on the executable for 1.4.0 and on current/bin/ostral-admin reports "1.4.0". The bad-archive test must still find the tree unchanged after it, and that now rests on the helper having set it up correctly.